A map window rebuilds the same key query statements over and over. Every reload runs a few dozen of them, and every scroll or overlay load spells out each key of its line again. This is wasted work on a hot path. Each distinct statement should be built once per window and reused while it stays the same.

Right now both the tile reader and `MapLoader::loadOverlays` call `BuildKeyStatement(q)` every time they run a query. That spells out every key of the line even when the query is one they have already run. I'll add a small per-owner cache, `KeyStatements`, keyed on every field of `KeyQuery` that shapes the statement: table, key column, prefix, layer, row form, fixed, from, to, ordered and lines. A `std::map` over a tuple is enough for a few dozen entries. I'll bound it at `kKept` entries and simply clear it when full, rather than adding LRU bookkeeping.

The subtle case is reentrancy. A row's handler can start a nested read, and that read may clear the map while the outer read is still using its statement. So the cache hands out `shared_ptr<const KeyedStatement>`, and each caller holds its own share for the whole run. The reader gets one instance and `MapLoader` gets its own `overlayStatements_`.

Tests should check three things. Equal queries yield the same pointer. A query that differs in any one field yields a different statement. A statement a caller still holds stays intact after the cache fills and is cleared.